The paint tool writes the desktop's icons but nothing for the game's web page. A phone that adds the page to its home screen has no proper icon to use. We want the logo painted at the sizes a web manifest asks for, namely 192 and 512 pixels. Each size needs a plain version and a maskable one, so that launchers which crop icons to their own shape don't cut into the logo. The icons should go under ROOT/data/icons.

Right now `paint_logo` builds a 64 by 64 canvas and draws the whole logo straight onto its `cairo_t`: the dark blue square, the ring of seven chips and the gold 7. In main, sizes under 64 go through `paint_icon` and larger ones come from `logo.scaled(size / 64)`. That integer scaling works for the desktop set, but 192 would need 3 times and 512 would need 8 times a 64-pixel raster, which gives blocky pixels. A maskable icon also needs the logo shrunk inside a margin, and that can't be done by integer upscaling. So I want the logo drawn as vectors at whatever size is asked for.

My plan is to pull the drawing body of `paint_logo` into a `draw_logo(cairo_t*)` helper inside the anonymous namespace. It draws in a 64-unit square. `paint_logo` becomes a canvas plus that call, so its output should stay the same. A new `paint_web_icon(size, maskable)` first fills the whole canvas with the logo's background colour 0x141a34. It then translates by half the leftover space and scales by size/64, times 0.8 when maskable, so the logo sits centred within the middle four fifths. Launchers may cut the icon down to any shape inside the central circle of that diameter, so the logo has to fit in that circle. The fill is needed because the shrunk logo leaves a margin, and that margin must match the logo's own backdrop edge to edge.

The header needs the declaration. In main, I'll create data/icons/web and loop over 192 and 512, plain and maskable, writing names like sevenchips-maskable-512.png. A test should check that plain `paint_web_icon(64, false)` matches `paint_logo()`. It should also check that maskable corners are the backdrop colour, and that the output dimensions equal `size`.